Transfer and release in the editor report their outcome in their own small pass/fail struct, unlike other edits that change a person record. Callers therefore cannot handle a transfer's outcome the way they handle any other edit. A successful transfer or release also does not say which record it wrote. The refusal checks before a transfer take a mutable database even though they only read it. The goal is for transfers and releases to report like every other edit: accepted with the person written, or refused with the panel's message. The checks should work on a read-only database.

Today transferPerson, releasePerson, checkTransfer and checkTransferTarget all return TransferResult, a plain struct holding a bool ok and a QString message. Success is built as {true, {}}, and the local failure helper builds {false, message}. checkTransfer takes a non-const Database and reads the person through a mutable PersonRecord, even though it only reads the club field. That forces callers such as the panel's confirm step to hold a mutable database just to ask whether a transfer is allowed.

I want these to return the shared EditResult instead. A pass/fail check like checkTransferTarget or checkTransfer becomes EditResult::passed(). A completed transfer or release becomes EditResult::accepted(personIndex), since the person's record is the one written. Refusals go through EditResult::refused with the same message text as before. I could keep TransferResult and just add a record field to it, but that would leave a second outcome type duplicating one that already exists. Dropping it lets the transfer code read like the other edits. The header then includes EditResult and drops the struct. Its comments should say that a refusal's message is the text the panel shows, and that the record written is the person's.

checkTransfer becomes const and reads through ConstPersonRecord. transferPerson still fetches a mutable PersonRecord after the check passes. The role decision functions, decideJobChange and decideClassChange, are pure reads too, so I make them const in the same pass. The ok member becomes a call to ok(), so every caller changes: TransferPanel's chooseTarget, confirm and free-transfer handlers, plus the test helpers freeAgent and fillUp and the tests transferAndRelease and refusalsChangeNothing.

The tests should keep pinning the behaviour down. An accepted transfer has an empty message and sets the modified flag. A refusal returns the exact message text and leaves the club and staff images byte for byte unchanged. A release of someone without a club is refused. checkTransfer passes only in the full-club case, since a full club shows up only on transferring.